The message spooler has three problems with odd or stale entries in its folders. A symbolic link or other non-regular entry in a spool folder is passed over without ever being reported, so an operator cannot see it. On start-up, the text spooler moves every entry in its "InProccess" folder back into the lowest priority folder, including empty leftovers and non-regular entries. When higher-priority work is present but cannot be handed over yet, the scan restarts again and again with no pause. Non-regular entries should be reported once, and stale empty files should be cleaned up. The restart loop should also pause, so it stops burning CPU.

Today PassOverFolder lists the spool folder with ListTmpFiles, which keeps only regular "*.tmp" files. Anything else is skipped silently. The SMS spooler's Initialize reads the taking folder with opendir/readdir and moves every name except "." and "..". In ScanOnce, restart can come back true repeatedly while a higher-priority file is still held by its writer or not yet taken by a feeder, and nothing waits between passes. I want one listing helper in the base class, ListSpoolFolder. It wraps ListTmpFiles, or ListRegularFiles when every name is wanted, and collects the non-regular "others". It logs each other entry once per folder, keeping a map of those already logged. It replaces the stored list with the current one, so an entry that goes away and later returns is logged again, and it drops the map key when nothing odd is left. I use a map rather than logging on every pass because the scan runs often and would flood the log.

For the pause, I split PauseBetweenFiles into a general Pause(span). ScanOnce pauses before every restart after the first pass. If the previous pass handed nothing over, it waits the ordinary between-files time. Otherwise it waits a short kRestartPause, tracked by m_nHandedOver, which is reset at the top of each pass. Stopping during the wait ends the scan.

Empty files in the taking folder are not messages. A writer may still be about to fill one, though, so HasContent deletes an empty file only when it is older than a minute, and does so under its lock through DeleteAbandonedEmpty. Tests should pin down several things: a symlink is logged once across passes and again after it returns; a young empty file stays; an aged empty file is deleted; regular files are still moved.